The live monkey's probe, which checks every so many gestures that real input still reaches the program, gives false failures. Under openbox it acts before the window manager has handled what earlier gestures sent. A late minimise can hide the form after the probe saw it active, or a restore can move the focus away between typed characters. It also cannot get past the window manager's own menu, a minimised dialog, or a form dragged off the screen. In the gallery it only checks keystrokes that change nothing visible. The probe should behave like a careful user, so that a failure means input is really lost.

Today the probe ends what is modal with Esc, the window manager's close and Enter in turn, with bare Alt+F4 in the close's place. It then activates the main form, clicks into its edit, types "k7q" and a digit, reads the text back through the program and clears it with Backspace. Each step waits for XSync and then for its effect, for at most a few seconds of real time. XSync only tells me the X server has processed my requests. It says nothing about openbox. A minimise that a gesture sent just before the probe may still be queued at openbox when the probe sees the form active. The form then disappears, and the click lands on no window. Or the restore that follows moves focus from the edit to the form between two characters. Openbox also focuses with a synchronous button grab, so presses can sit in the server and come out after the probe's own, at a later pointer position.

So the probe has to look before it acts. In the sink interface I want a non-blocking Settled() that the storm's idle wait calls again and again. It returns true once, when the window manager has carried out everything sent before the round began and the program has read what that caused. Headless it is simply true. Under openbox I can use a barrier: a never-mapped window of the sink's own. I ask openbox for its frame extents and wait for _NET_FRAME_EXTENTS to appear on it. Openbox handles its events in order, so that answer comes after everything sent earlier. On top of that I wait until the server holds no button the storm has released, then sync both connections and turn the program's loop once. A longer sleep would only be a guess, and polling state alone can catch a moment that is about to change. That is why a state the probe waits for (form active and holding server focus; focus in the control after the click) must hold for two settled rounds in a row.

The modal phase grows too. The window manager's menu, which Alt+Space opens, holds keyboard and pointer. ForeignPopupShown() lets the storm see it and close it. A minimised dialog, or the program minimised with its box open, has to come back from the task bar. If something modal comes up before the click, the probe starts over from the first step, and the storm counts these restarts.

Reaching the control is its own step, one gesture per try. First the pointer goes to the screen's top edge so a docked form slides back. If the control lies off screen or outside the form, the form is put back the way a user would drag it: onto the screen, no smaller than it first showed (hence remembering FMainHome), no larger than the screen, and moved no further than needed. Under openbox that goes through AskWindowManagerToPlace, sending _NET_MOVERESIZE_WINDOW as a pager with static gravity. Bare, it uses the form's own SetBounds, as the headless window commands do. A window that covers the control is minimised.

The gallery's main form has no edit. Its skin editor is a separate modal dialog. The page control takes typed characters but shows nothing. A press on a tab gives it focus, and Left or Right changes the selection, which is something the probe can read back. So there the probe clicks the selected tab, presses the arrow towards a neighbour and checks that the neighbour is selected. It then presses the other arrow and checks that the first tab is selected again.

For testing, I add an --off-screen N self-test option. At gesture N it restores the form to normal and moves it to the bottom-right corner, and the next probe must bring it back and pass. Runs under openbox with many window-manager gestures should stop failing spuriously. Each gallery probe should record both arrow moves.